The error dialog's single button should read plainly "OK" and carry no icon, matching the standard Windows message box that users expect to see. The Ctrl+C copy test should also check the button's label and icon, not only the text that gets copied.

The ErrorBox test builds a critical box with one button and sends Ctrl+C to that button, letting the event travel up to the box. It checks the text, the Critical icon and that there is exactly one button. It never looks at what the button itself shows. On some platforms or styles, a standard Ok button can pick up a themed icon, or its label can differ, for example a translated or mnemonic form. So the box can drift from the Windows look without any test failing.

I want the box to set its button's text to "OK" and leave it without an icon. I will probably do that where the box creates its button, which is in another file and still needs a look. The test should assert that buttons().front()->text() equals "OK" exactly, so no "&OK" mnemonic, and that icon().isNull() is true. Both asserts go next to the existing single-button check, before the key press.